When the curriculum card list is scrolled all the way down, the last card sits flush against the bottom edge of the widget, so it looks cut off. There should be a small visible gap below the last card once the list reaches its end.

Right now CurriculumCardList puts m_panel into a QVBoxLayout with all contents margins set to zero. At the end of scrolling, the panel's bottom edge lands exactly on the widget's bottom edge, and the last card looks clipped. The simplest fix is a bottom margin on that outer layout. I'll keep left, top and right at zero so the horizontal alignment and the top edge stay as they are now. I'll put the value, 10, in a named constant in the anonymous namespace next to emptyText instead of leaving a bare number in the call.

I could instead add padding inside the scrolled content. I'm not sure how m_panel lays out its cards or the empty-text state, so that would need more of a look, and probably more edits. The outer margin is reliable, but it reserves the space all the time, not only at the end of the scroll. I'm fine with that trade-off, and it also applies when the empty text is showing. A test should check that the layout's bottom margin equals the constant and that the other margins stay zero.